The reach notice in the report header only says that "in some frames" non-exempt peds were beyond the plugin's reach. Readers can't tell whether that happened once or throughout the run. The notice should state how many frames were affected out of the total.

Right now `head` uses `std::any_of` over `plot.frames` to check whether any frame's `settled.beyondReach()` is above zero. If one is, it prints a fixed sentence saying that in some frames peds not exempt were beyond reach. The check answers only yes or no, so the count is lost. I'll switch to `std::count_if` with the same predicate. That gives one number that both gates the paragraph (it appears only when the count is above zero) and goes into the text as "N of the M frame(s)", with M taken from `plot.frames.size()`. I'm using "frame(s)" so one wording covers both the singular and plural cases. The condition stays the same, so runs where no frame exceeds reach still get no paragraph.

The test in PageWords currently looks for `id="reach"`. It should instead check the exact phrase. In that scenario frames 0–1 are beyond reach and frames 2–3 are not, so the expected text is "beyond its reach in 2 of the 4 frame(s)". That pins down both the counting and the total.